The conversion window's rows and settings pane need several fixes. A row's tool tip shows the file's full path when only its name is useful. The open and show buttons for a row's output should be visible at all times: before the job, while it runs (next to its progress bar, not under it), and after it, without hovering. They must act only on an output that was actually written. Hiding or showing the settings pane should resize the window smoothly instead of jumping. A pane that starts hidden should come up at the list's minimum width, and showing it should leave the list's width unchanged.

Today the tool tip of a row is the item's source path: after a successful retry the existing test compares it with the full sourcePath. After a partly failed conversion the tip also carries the failure text, and the test only checks that it contains the page summary and the page error. I want the tip to start with the bare file name, "damaged.pdf" on its own line, followed by the failure details, and to be just the name once the conversion succeeds. A full path in a narrow list tip is noise, and the name is what the user recognises.

The output buttons are the larger part. I can't be sure from this file how the cell draws them now. It probably shows them only after a successful conversion or on hover, and may let the progress bar cover that area while a job runs. The test I write clears the hovered row first and grabs the viewport. It then requires each button's rectangle, taken from the cell's row layout, to contrast at least 3:1 with a pixel near the row's left edge. That pins down "visible without hovering" in a measurable way, not by comparing styles. The same check runs before the job, while it is held at page 2, and after the batch ends. While the job is held I also assert that the progress bar's rectangle intersects neither button.

Clicking is the edge case that matters. Before the job the item has no output path. While it runs, an empty file already claims the output name, and opening or revealing it would show a half-written or empty file. So in both states two clicks must leave the workspace's opened and selected lists empty. Only after the batch ends should they each hold exactly the output path. The rule is whether the output was written, not whether a path exists. This probably needs a check in the cell or controller beyond "outputPath is non-empty".

For the settings pane the old test only bounded the widths: narrower than before and at least the list's minimum when hidden, and at least minimum plus pane width when shown. I now want a property animation on the window's size while it narrows or widens. The pane itself should still vanish or appear at once. The application needs a way to reach the running animation, returning null once it has ended. The test then samples the window width until that happens and demands at least three distinct widths, which rules out a jump straight to the target.

The end states need to be exact, not bounded. Hiding ends with the window at the larger of the list's previous width and its minimum width, and the list fills the window. After a relaunch with the pane remembered as hidden, there must be no animation, and the window sits exactly at the list's minimum width. Showing must keep the list at that width, which is also its minimum. The pane's right edge must be at the window's last pixel column from the start, so the window grows around it rather than squeezing the list. Restoring hidden state on launch goes through a different path from the toggle, and that path must not start an animation.

Other tests move in the same round: the settings-pane folder prompt, the version check and a page-range failure. They don't touch this file's logic. Here I add includes for the animation class and for the set of sampled widths.